Extracting an archive's files writes them one after another, so a package with many large compressed files installs slowly. The files should be written concurrently, with the same results as today. Callers should also be able to run their own independent work during the extraction instead of waiting for it to finish.

Today ExtractArchiveFiles walks the soup and writes each file in turn. Each write is bounded by a per-descriptor allowance that queries fstatvfs when it runs out. If I write files side by side, that per-file allowance breaks: each file would see the whole free space and all of them together could go below keepFree. So the free-space accounting becomes one mutex-guarded allowance shared by the whole extraction, and together the files stop at the limit the way a single file does. Reports have to stay deterministic. Skipped entries and errors should come out in archive order, with the last error deciding, regardless of which worker finishes first.

The install path probably wants to verify the entry signature while the files decode, since that work is independent. So I give the header a `meanwhile` callback, defaulting to nullptr so existing callers don't change. It runs exactly once on the calling thread before the call returns, and it must not touch any soup the walk reads. A test should extract many mixed-size files in folders, with skipped entries and a damaged payload in both orders. It should check that every file's bytes are intact and that the skipped list and last error match archive order.